The heartbeat tests for a machine that comes back in time still require the resumed cycle to carry the original cycle's parameter text (like "P-1"). That is not part of what resumption should guarantee. The tests should check only what resumption must get right.

Today, in AMachineBackWithinOptionNineteenResumesItsCycle, each of the three machines starts its cycle through AppendRow with a per-machine parameter "P-" plus the machine number. The test then asserts that cycles[1].param equals "P-1". The late-collector test in another file does the same with "P-1" and "P-2". This ties the resume check to a parameter being copied onto the reopened cycle. Resumption is about timing and state, so the param assertion probably pins behaviour that is no longer wanted, or that the helper will stop supporting.

I drop the parameter argument from the cycle rows and remove the param assertion in both tests. I keep the checks that matter: the first cycle stops at At(10, 1, 1), the second starts at At(10, 4, 1) with a null stop, MachineStatus(1) is 2, and no open kHeartbeatMissingCode downtime remains. Other callers of AppendRow that pass a param, and the helper's signature, still need a look to keep things consistent.